The master-list screen base covers text, number, memo and choice edits, but it has no way to enter a money amount. It also cannot look up one row of an arbitrary list query by its key, and memos are always four lines tall. Upcoming screens need right-aligned amount entry, memos of a chosen height, and a simple way to read a picked row's text and amount fields, with nulls coming back as empty text or zero.

Today the master-list base gives detail edits through AddTextEdit, AddNumberEdit, AddMemo and AddChoice. AddMemo fixes its height at four line-spacings plus 12. The only row lookup, LookupMasterRow, builds "select fields from table where key = id" against a single table and returns an empty map when the id is null or not numeric. I'll add an amount edit: a right-aligned QLineEdit with max length 24 and a validator accepting only digits, dots and commas. I'll also give AddMemo a lines parameter that defaults to 4, so existing callers keep the same height. For screens whose picker reads from a joined list query rather than a table, I'll add LookupListRow, which appends a where clause on the given key column to the caller's sql. The numeric-id check moves into a shared helper so both lookups keep non-numeric ids out of the query text. RowText and RowAmount turn a null field into empty text or a default Decimal, so the header now pulls in Decimal.h.

Tests should check that LookupListRow returns an empty map for a null id, a non-numeric id and a key with no match. They should also check that nulls read back as empty text and as zero. The list-screen tests repeat the same fixture boilerplate, so I'll move it into a shared ListScreenTest template.